Reading SRF surface files is slower than it needs to be, especially the large triangle arrays. Each block read goes through the C library's own file buffer on top of the reader's blocks, and the blocks are larger than they need to be. Loading big surfaces should cost fewer system calls and less copying.

Today readSrfFile opens the file with the default stdio buffering and hands it to BinaryReader. When the corner count fits what remains in the file, readBody reads the triangles in blocks of kBlock, which is 3 * 43690 corners (about 512 KB). Because the FILE keeps its own small buffer, each large read is probably split into a copy of the buffer's remainder plus a separate read, so every block costs an extra system call and copy. The reader already does its own blocking, so the stdio buffer adds nothing. I turn it off with setvbuf(_IONBF) right after opening, before anything is read, so each block becomes one read of the file.

I also shrink kBlock to 3 * 21845 corners, about 256 KB. That keeps it a whole number of triangles and matches the 256 KB block size that BinaryReader and the surface writer are moving to. The short-file fallback, which goes straight to readArray, stays as it is. A test should build triangles spanning several blocks, with a short final block whose length is not a multiple of four corners, and check that they read and export unchanged.